Installation scripts, such as the report-table definitions, need to run SQL text against a database without depending on which kind of database it is. The SQLite wrapper class TASQLite3DB is concrete today, so these scripts can only target it. It should be usable through a general, kind-neutral connection.

TASQLite3DB has its own ExecSQL(std::string_view) that runs one or more statements without parameters, and it is not tied to anything else. Another header now declares an abstract ISQLConnection, modelled on an ADO connection's Execute. It has a virtual destructor and a pure virtual ExecSQL with the same signature, and failures raise the connection's own exception. The simplest fit is to have TASQLite3DB derive publicly from ISQLConnection. Its existing ExecSQL then becomes the override, with no change in behaviour. I prefer this to a separate adapter class because the signatures already match. It also keeps the wrapper directly usable wherever an ISQLConnection* is expected.

The destructor should be marked override. Copy and move stay deleted as before. The destructor's rollback-and-close behaviour is unchanged, and it now also runs correctly when the object is deleted through the base class. The header needs the interface's header included, so that still needs a check. A test should run a script through an ISQLConnection reference bound to a TASQLite3DB and check that the statements take effect. It should also check that a bad statement raises the SQLite wrapper's exception.